Single-byte codesets outside ASCII are still converted one byte at a time, even where the vector kernels could look up the upper half of the table with byte shuffles. The probed tables should also offer that half in a shuffle-ready form, so that non-ASCII text in these codesets converts faster.

ProbeSingleByte builds the full decode and encode arrays and sets asciiCompatible by checking bytes 01 to 7F. A shuffle lookup, however, indexes 16 entries at a time, so a vector kernel wants the upper half, 0x80 to 0xFF, as eight rows of 16. Decoded units are 16 bits wide, while a byte shuffle yields bytes, so the decode side is best split into a low-byte row and a high-byte row that the kernel can interleave afterwards. Encode entries already fit in a byte. The header's SingleByteTables therefore gets three ShuffleRows arrays, and I fill them here once per probe, so the kernels never repack the tables on every call.

The index must be 0x80 + 16·row + column, matching the header comment. For decode the split is the value masked with 0xFF, then shifted right by 8. A test should probe a codeset with non-Latin-1 upper characters and check that, for every upper byte, the rows rebuild decode[] and encode[] exactly.